Deleting the selected entries in the downloaded files list works out the selected records with its own loop, repeating selection logic that lives elsewhere in the controller. Each copy can drift from the others. Deletion should take its selection from the same single source as the other selection actions.

Today deleteSelectedItems reads tblViewFiles->indexPathsForSelectedRows() itself, when the table exists. It keeps only rows from 0 up to, but not including, filesArray.size(), and collects each record's filePathWithFileName(). The controller already turns the selection into file models through getSelectedFileModels(), so this is a second copy of the same mapping. The same cleanup is underway across the browser: listing and sorting are being moved into a shared FolderListing, and the file-opening switch is being split into separate functions.

I'll have deletion build its path list from getSelectedFileModels(). I still need to check that this helper handles a missing table and drops out-of-range rows the way the inline loop does, because a selection that goes stale after a relist must not index past filesArray. The overlay and the removal work after the path list stay as they are. A test should select some rows and check that the collected paths match those records. It should also check that an empty selection removes nothing.